When the station database cannot be reached and the day log cannot be written (for example, the program directory has no write rights or the disk is full), start-up does not end cleanly. The log failure escapes before the program has asked to quit, so the main window can stay up half built. If the operator then presses a connect, price or nozzle-status button, the code reaches settings and database objects that were never made. What is wanted is that the program ends quietly, with no question or message box, and that any button pressed meanwhile shows a plain error.

Today TBancoDados::PConectaBanco catches the attach error and calls TGenerico::PGeraLog first. Only after that does it set vFimSolicitado and queue QCoreApplication::quit. PGeraLog can probably throw an EErro when the log file cannot be opened. If it does, the end is never requested and the exception leaves the constructor. The rest of start-up then probably leaves BancoDados or Parametros missing or only partly made. The handlers in TFrmTarnex, such as PConecta, btnAlterarPreco, btnStatusBico and the FcmMaster state callback, use Parametros->Fcm(n) and the database with no check.

So I request the end first, and then log through a new private helper. That helper catches a failed PGeraLog and writes the message and the log error to qCritical, with the carriage returns turned into newlines. A message box here would be wrong, because the program is already quitting and the test expects no question at all. Separately, in the form I add a small guard to the anonymous namespace. It throws an EErro with the fixed "A abertura do programa não foi concluída…" text when BancoDados is null, when it has FimSolicitado set, or when Parametros is null. I call it at the top of every handler that needs those objects. Throwing reuses the existing error display path, so I don't add a second one. Checking FimSolicitado also covers the short gap before the queued quit runs. I also update the header comment on the constructor.

The test puts a directory where the day's log file should be and points ZelvioECF.ini at a missing .fdb. It then shows the window and checks that the operator reads nothing. Next it clicks each of the four FCM buttons, then price and status, and expects the last message read to be exactly "ConcentradorTarnex|" followed by the guard text, with the modal dialog gone. Finally it closes the window and checks that the window hides and that no test concentrator was started.